The hostile-adapter test table cannot yet check how a long, slow procedure treats the user interface. Some cases need two things checked. One is that while a listing trickles in, the interface keeps getting turns, so it repaints and can take Escape. The other is that a user who presses Escape partway through gets a clean cancelled-backup message back. Today neither is observed. A cancelled backup would also fail the rule that every failure message must carry detail.

At present the test runs each hostile case in a child process and parses the key/value lines the child prints: the messages the user was told, the versions, and whether it returned. It then asserts exit status, return, and what was told. Any message id at or above IDS_BACKUP_FAILED, except IDS_RESTORE_INVALID, must carry a non-empty detail. Nothing reports how many times the procedure yielded to the user interface. The case descriptions are gaining a `keptAlive` flag and a `cancelAfterTurns` count. The child will fire a cancel once `progress.KeepAlives()` passes that count, so the parent needs the yield count to check the first property.

I'll add a `keepAlives` field to `ChildResult` and parse a "keepalives" line with std::stol. That means the child has to print this line too, which I still need to verify. When `keptAlive` is set, I assert the count is greater than 4. That is a loose floor that shows the UI was serviced repeatedly, without tying the test to timing. I'd rather count turns than measure wall-clock responsiveness, because timing is flaky in CI. IDS_BACKUP_CANCELLED joins the detail exemption, since a cancel has nothing further to explain. The parse should default to 0 when the line is absent, so cases that don't care still pass.